The main window builds the group manager dialog at startup, together with every other dialog. Its form is the largest of the dialogs, and most sessions never open it, so startup pays for something that is usually wasted. The dialog should be built only when something first needs it: the user opening it, a group reply from the unit, or reading or writing a configuration file. Group behaviour must stay the same.

Today createPages builds an HGroupManager with no parent next to the other dialogs. connectPages connects its sendCmdSignal to the window's sendCmdSignal, and dialogs() always lists it last. I plan to keep the groupManager pointer null until an accessor, groupManagerDialog(), builds it on first call. The accessor also makes the sendCmdSignal connection, because connectPages can no longer make it. It also calls HiddenPolishDeferral::deferWaitingRequests, so the new dialog stays unstyled until it is opened, as the others do, and is not styled at the next turn of the loop. Every direct use has to go through the accessor: groupSlot, the HGroup read and write entries in configSections, and the PageTargets in getInfoSlot. That last one means any reply passed through getInfoSlot builds the manager, not only an HGroup reply; probably acceptable, but worth noting. dialogs() then lists only the dialogs made so far, so deleting the window should still delete the group manager once it exists.

In this test file, the sender map has to use the accessor. workerLivesInItsThread should check that two calls return the same dialog. deletingTheWindowDeletesEveryDialog should build the manager first so it is covered. Elsewhere, tests should pin down that the manager is absent from dialogs() at first. They should also check that an HGroup reply builds it with the right mute, level and members, leaves it unstyled and without a parent, and sends nothing.